When the guided setup's FCC search row asks for a lookup, nothing happens unless the caller wires up its own handler. By default that request should start the FCC lookup for the typed channel name and call sign, and the request type should be named for the search row it comes from.

Right now GuidedSetupRequestHandlers::fcc_lookup is an empty std::function taking a FccLookupRequest. Any page that does not assign it drops the search row's request. The lookup service, start_fcc_lookup, takes the state, a channel name and a call sign, so the gap is only an adapter. I'll add a free function next to the other guided-setup helpers that unpacks the request and forwards it. I'll make it the member's default initializer so tests and callers can still replace it. I prefer this to having the dispatch code check for an empty handler and call the service itself, because the default stays visible in the header and overriding it is unchanged.

I'm renaming FccLookupRequest to FccSearchRequest so the name matches the row. The GuidedSetupRequests field and every use follow, including this test's request and lambda. The test should still confirm that an assigned handler receives the channel name and call sign, and that it runs in order with the analyzer and the workbooks.